The print benchmark measures only the print run itself: its time, page count and peak memory for each configuration. How long the print preview takes goes unmeasured, and that is where users of a large run actually wait. It covers both opening the preview and redrawing it after a setting such as the X offset is changed. I want the benchmark to be able to time the preview for the largest configuration, 9999 booklets in 3 rows. It should time both opening and redrawing, report stable figures, and leave the existing modes untouched, so that work on preview speed can be checked against numbers.

Right now the benchmark has two kinds of invocation. With no arguments it runs every configuration, each in a child process. With "run" or "bare" plus booklets and rows it makes one measurement and prints seconds, pages and peak KiB. The print path lives in viaPrintRun. That function builds a QtPrinter writing to run.pdf, an Unattended dialogs object and a Numero window, then calls Main. It then fills in the layout by hand: opt_org[1], folios, booklet count, rows, X of 20, Y of 0, size 10. Finally it clicks print. Nothing times the preview window.

A preview measurement needs the same window in the same state, and I don't want to copy the block of caption settings. So I'll split that block out into a small layOut(window, booklets, rows) helper. viaPrintRun will call it right after Main, so its behaviour stays the same. The PDF output file is specific to printing, so it stays in viaPrintRun. The preview measurement builds its own printer without an output file.

For the measurement itself I'll add a "preview" mode, checked before the existing four-argument branch, so an argument count of two with "preview" takes it. It makes a temporary folder for the ini file, lays out 9999 booklets in 3 rows, and times two things. The first is cmd_preview_Click followed by a forced repaint of the view's viewport. Under the offscreen platform nothing paints unless asked, so without the explicit repaint the timing would miss the drawing cost. The second is changing Lbl_X, calling refresh on the preview and repainting again. Each iteration uses a different X, 21 plus k. That way refresh sees a real change and can't skip work because the value is unchanged.

I'll repeat this five times, closing the preview between rounds, and report the median as element 2 of the sorted vector, with min and max beside it. One run is too noisy, especially the first with its cold caches and font loading. The page count printed comes from the preview view's pageCount. That confirms the preview really laid out the expected number of pages and didn't quietly render an empty document.

I'm not running this in a child process the way the other configurations are. Peak memory isn't what's being measured here, only wall time with QElapsedTimer, so an in-process loop is enough. The preview mode also isn't added to the no-argument "everything" run. It stays a separate invocation, listed in the usage comment at the top of the file.

This relies on Numero exposing preview(), and on the preview window having a public view with pageCount(), a refresh() and close(). I still need to check that these exist with that access, and that preview() stays valid after close() so the final printf can read pageCount. If close destroys the window, that read would be wrong and I would have to take the count earlier. I should also check that cmd_preview_Click, called again after a close, reopens cleanly rather than stacking windows. As a check, the mode should print a plausible page count, which should match what printedPages gives for 9999 and 3, and five sets of timings without crashing.